Today the sharded concurrent map only takes 64-bit integer ids as keys. Because of that, the subnet floor tables keep a separate sharded table of their own so they can key on composite keys and authority ids. We want one shared sharded map that works with any hashable key type. The stream table and the subnet floors should both use it, so there is a single implementation to maintain and harden.

The map is ShardedMap<V, kShards>, and its Key struct holds a uint64_t id plus a precomputed keyed hash. key, with_read and with_write all take a uint64_t id. The subnet floor code needs keys like FloorKey, AuthorityId and SubjectFloorKey, so it relies on a separate ShardedTable. I am making the key type a template parameter instead, so the map becomes ShardedMap<K, V, kShards>. It hashes once with SipHash-1-3, and its header notes that it accepts anything SipHasher can hash. I am also adding get and update, which probably cover what the floor code used from the other table. with_write now returns whatever its callback returns. The other way would be to keep two containers and share their internals, but that leaves two locking and hashing paths to keep in step.

In this file the change is only in the type spellings. record_close, prune_close_records and was_recently_closed name ShardedMap<MonoTime>::Map and ::Key in their lambda parameters, and these become ShardedMap<uint64_t, MonoTime>. The closed_ member and the StreamMap alias in the header change the same way. The behaviour has to stay the same: insert_or_assign on close, the kCloseMemory expiry in prune, and erasing a record only if its timestamp still matches. Tests should check that close records are still found and expire as before. They should also check that a map keyed by a composite type finds and updates entries correctly. Finally, they should check that the size count stays right when a callback returns a value or erases entries.